The assignments page decides how wide the class list should be by repeating the model's "long class list" threshold. If the two copies drift apart, the column width will stop matching the labels the model actually produces. The width should follow the model's own output.

Right now CAssignmentsPage::Refresh keeps its own kLongClassList of 11. It picks kShortClassColumn when classLines.size() - 1 exceeds it, and kClassColumn otherwise. CAssignmentModel has the same constant, with a comment saying that above that many classes the first class line becomes the short "年级" label. So the narrow column really depends on which label comes first, but the page works it out again by counting. Rather than share the number, I'll have the page check whether classLines.first() equals TeacherTexts::WholeGradeShort. That ties the width to the model's output, and the page's copy of the constant can go. In the same spirit, the duplicated DashAsEmpty/EmptyAsDash helpers in the models and TeacherSaves move into one shared StoredText header.

One edge case: first() on an empty list is invalid. I still need to confirm that ClassLines() always returns at least the leading whole-grade line, including when no grade is selected. A test should pin down that the page goes narrow exactly when the model emits the short label, around the 11/12 class boundary.